The XLS writer and the table-to-cell conversion each keep their own copy of the "is this a number" test, and the copies already disagree: the conversion side does not count Short or UShort values as numbers, while the XLS writer does. A cell can therefore be tagged as text in one place and written as a number in the other. Both places need to make the same decision.

In the XLS writer, sheetCells calls a file-local isNumber to decide whether a cell becomes a Number record (written as f64 from toDouble) or goes down the string path. It accepts Double, Float, Int, UInt, LongLong, ULongLong, Short and UShort. In the other file, cellOf has its own isNumberType, which sets cell.isNumber and cell.number when the display text is non-empty. That copy has no Short and no UShort. So a short-typed EditRole value is text to cellOf and a number to the writer. The root cause is the duplication itself.

I will move the XLS version into a public IsNumberCell in the xls namespace and declare it in the header next to SheetData, with a short comment. Then sheetCells and cellOf both call it, and both local copies go away. I take the writer's list as the reference because it defines what actually gets written as a number, and it is the wider list. The non-empty-text guard in cellOf stays as it is. A test should check that Short and UShort values come out of cellOf with isNumber true, that strings and invalid variants are not numbers, and that the writer's output is unchanged.